The SVD routines (the general SingularValueDecomposition, the Numerical Recipes style SVD, and SingularValueBackSubNRC) and VanderMondeSolution get their work vectors from malloc on every call and free them before returning. Callers that run these solvers many times in tight loops, often on several threads at once, pay for that allocation churn on every call. The work storage should be kept per thread and reused by that thread's later calls, freed only when the thread ends. Results, argument checks, and the CMemoryException behaviour must not change, and the header comments must describe the new storage behaviour accurately.

Today each of these routines allocates at the top and frees on every exit path. SingularValueDecomposition takes two blocks of 8000 bytes (1000 doubles each) plus four more during bidiagonalisation. The Numerical Recipes SVD and SingularValueBackSubNRC each take one block of n doubles, and VanderMondeSolution does the same. On a null return they raise CMemoryException after freeing what they already hold. The cost is not the arithmetic but a malloc/free pair or more on every call, which adds up when the solvers sit inside fitting loops.

The obvious ways to avoid this don't fit. A function-level static buffer would break concurrent use from several threads. Member buffers don't work because the methods are const, and one object may be shared across threads. A caller-supplied workspace would change every signature and push bookkeeping onto users. Thread-local storage keeps the interface as it is, avoids locking, and lets each thread grow its buffers to the largest size it has asked for. The cost is that memory stays held until the thread exits, and the comments have to say so plainly rather than promise release on every return.

The storage counts in the comments have to match the real layout. I plan to describe the Numerical Recipes SVD as using 5 n doubles of thread storage and the bidiagonalisation as needing three more vectors beyond the two 1000-element ones. I need to check both against the code, because if one routine calls another while both draw on the same thread's storage, their regions must not overlap. Several contracts must stay true. For n < 1, nothing is read or written and no storage is taken. When storage cannot be obtained, CMemoryException is still raised, with x or w left untouched where the comments already promise that. Results stay bit-identical across calls, so reused buffers must never carry stale values into the arithmetic. Any code that assumed zeroed or fresh memory needs a look.

Tests should cover several cases. Repeated calls with the same input should give the same bits, including a sequence that grows n and then shrinks it so that reuse of a larger buffer is exercised. Concurrent calls from several threads on different inputs should each match a single-threaded reference. The n < 1 and out-of-range paths should still return without touching outputs. Where the allocation can be made to fail, the failure should still surface as CMemoryException.